The Korean user-facing text of Pavoset.exe is spread as literals across the source. That covers the help box, console lines, log entries and warnings. Reviewing the wording, or ever translating it, means hunting through code. We want every such string in one place, with the help text readable line by line as the box shows it. The program's behaviour and output must not change.

USAGE_TEXT is built today from inline Korean string literals. It has a synopsis, a blank line, one line each for the no-option window, -ip, -install, -check and -?/-help, another blank line, and exit codes split over two lines. The other sources do the same with summaries, run_log formats and console messages. I want all of these to come from a single texts header as macros. USAGE_TEXT can then stay a compile-time array by concatenating macros with the literal "\r\n" separators. The separators stay here rather than inside the macros, so the header holds one help line per macro. I also wrap it in clang-format off so the layout keeps matching the box.

Macros are preferable to runtime lookups or const arrays. Adjacent-literal concatenation, the snprintf format arguments and the static const initialisers like HOST_TOO_LONG all need literals. The catch is that format macros must keep their exact specifiers. TEXT_UNKNOWN_OPTION_FORMAT still takes %s twice, and the exit-code format takes %d, or the snprintf calls break. The last exit-code line has no trailing "\r\n", and that must hold. A test should check that USAGE_TEXT is unchanged and that each format carries its original specifiers.